Date/time values that name no real date, such as a day before year 1, after 9999, NaN, infinity or huge numbers from damaged files, currently get split into days and milliseconds and formatted anyway. Formatting and conversion should instead fail with a clear conversion error naming the value.

SplitDateTime currently truncates any TDateTime to a day count and rounds the fraction into milliseconds, with no check on the input. A damaged or fuzzed file can carry values like -4.09529e+134, NaN or infinity. Casting such values to qint64 is not meaningful, and the result is a garbage date instead of an error. I want one guard at the entry of SplitDateTime, so every formatter built on it rejects the same range. The accepted range is from day -693593 (1 January 0001) up to, but not including, day 2958466 (1 January 10000). The lower bound is exclusive of FirstDay - 1, so a negative fraction within the first day still passes.

I write the condition as a negated "greater and less" so that NaN fails it too. The error is an EConvertError that names the value. Tests should check that 1/1/0001 and the last millisecond of 9999 still format. They should also check that the day before the first, the day after the last, a huge negative number, NaN and infinity all throw from both DateToStr and DateTimeToStr. An import of an old file with an out-of-range session date should then fail the conversion and write no target.